The colour editor's tests so far change values through direct calls or synthetic edits. Nothing exercises a real mouse drag of a field: pressing on a knob, moving the cursor over several frames, and releasing. I want coverage that pins down how such drags behave. Dragging the red knob should move the component by one step per pixel. Dragging the strip position of a Palette4 reference should move it by a tenth of a pixel per pixel. Each drag should leave exactly one history entry that follows it, and the shell's busy state should clear on release. Without this, regressions in drag handling go unnoticed.

The fixture already lets me bind an editor (Bind), advance frames (Frames), send window messages through window.Send, and move the shell cursor. The existing tests cover the log behaviour of a drag, but only indirectly. What is missing is an end-to-end check. It should press WM_LBUTTONDOWN on a field's knob, move shell.cursor between frames, send WM_LBUTTONUP, and then check the editor's value, the bound outputs, the log, and shell.busy. I am assuming the drag reads relative motion from shell.cursor while window.cursorX/Y give the press position. That matches how the fixture exposes them, but it is worth confirming against the editor code.

I will write small grab, drag and release lambdas so both scenarios share the gesture. Grab places the press at kX + 190 - 8 and a given row offset, sets the shell cursor to a known origin, and sends the button-down. I assert the field's State becomes 3, which probably means dragging. That makes a miss fail clearly instead of cascading into value mismatches. Release sends the button-up at the press position and runs two frames so any deferred commit finishes.

The first case starts from 0xFF000000 and drags the red knob three times by 5 pixels. One step per pixel gives 15, so Color and boundColour should be 0xFF0F0000. boundRef should stay 0, and the log should hold a single entry. The second case switches to a Palette4 reference with SetPaletteReference(0xC0090000u, palette()) and drags the strip row. The interesting edge is sub-pixel accumulation. At 5 pixels, PaletteRef must not move yet, since that is only half a pixel. After 6 more, the total is 11, which crosses one pixel, so the reference becomes 0xC0090100. boundRef should follow, and boundColour should become the resolved 0xFF000177.

After the second release, the log should contain only ColorLogReference(0xC0090100u). This pins the rule that the same editor's successive changes replace its own entry rather than append, even across two separate drags. In both cases shell.busy must return to 0, because a drag that leaves the shell busy would block other input. No production code needs changing for this, only the new test.